When the monkey test is built with g++ at -O0 with the sanitizers on, Monkey::Load draws a spurious warning about reading an uninitialised value. The warning points at the call that dispatches to the randomly chosen load case. That noise hides real diagnostics and can break warning-clean builds. The test should build quietly under that setup and keep the same weighted choice among the load cases.

Today Monkey::Load keeps a static table of FileKind entries. Each entry pairs a weight out of 100 with a pointer to a Monkey member function: Cancelled, SavedFile, MissingFile, OtherVersion, TruncatedFile, ReshapedFile or BadCountFile. It draws rng_.Below(100) and walks the weights to pick an index k. It then calls the chosen case through this->*kinds[k].make. The code is correct. The problem is the pointer-to-member call itself. Under g++ at -O0 with the sanitizers, the compiler wrongly warns that this call reads an uninitialised value. It is probably confused by how a member pointer is laid out internally.

I'll keep the table but store ordinary function pointers that take a Monkey& and the SourceFile. Each entry gets a captureless lambda that just forwards to the matching member. Captureless lambdas convert to plain function pointers, so the aggregate initialisation stays static and constant. The call site becomes kinds[k].make(*this, source). A switch on k would also work, but it would separate each weight from the case it selects. The table keeps the two side by side. Making the case functions static would change their signatures for no gain.

The weights and their order stay exactly as they are, and they still sum to 100, so the selection loop can't run past the end. A short comment should say why the table avoids member pointers, so nobody "simplifies" it back. For checking, a -O0 sanitizer build should now compile without the warning, and the monkey run should still reach every load case.